After every scan, each access point's outline glides to its new level over 3 seconds. Today the whole scene is redrawn on every frame of that glide. Since a glide follows every scan, the display spends most of its time redrawing, which costs far more than a moving outline needs. The outline should move only about a dozen times a second while gliding and still arrive on time. Once the glide settles, no further frames should be drawn.

At present, SSIDLayer::update takes the frame's dt and hands it straight to LevelGlide::step for every access point. The outline geometry is then rebuilt from the result. Each frame of a glide therefore changes the shapes and probably forces a full redraw. I want to limit how often the glide advances without changing how long it takes. I could reschedule update with an interval, but that would also delay the layer's reaction when a new scan arrives. Instead I will keep a member accumulator. While a glide is in progress, update adds frameDt to the pending time and returns early until at least 1/12 s has built up. It then applies the whole accumulated dt in one step, so the glide still completes in the same total time. When nothing is gliding, each frame runs with its own dt as before.

Whether we are gliding is decided during the loop: any level that still differs from ap.previousRssi marks the layer as gliding for the next step. The flag is cleared before the loop, so the final step that reaches the target clears it. I still need to check that a frame whose shapes do not change draws nothing. The settled check in the test depends on that.

The existing 1.5 s check must allow for the lag. At 10 dB/s, a step of 1/12 s can leave the outline up to 0.84 dB behind, and always on the low side. A new test counts Director frames over the full glide and expects roughly a dozen per second, then expects none during the 30 steps that follow.